In the defaults dialog, the default buffer viscosity is in poise, but nothing tells the user this. A value typed as centipoise, such as 1.0177, is stored without comment and is about a hundred times too large. The viscosity and density fields should state their units. A value that looks like centipoise should prompt a question offering to convert it.

As I understand the dialog today, the viscosity and density rows take a number and store it as typed, with no unit shown. Users who think in centipoise, the usual lab unit, enter about 1 for water when the field expects about 0.01 poise. The fix has two parts. The viscosity field gets a tooltip that states the unit and gives water as an anchor: "poise (water at 20 C: 0.01002 P = 1.002 cP)". The density field's tooltip says "g/ml". When the user presses Ok, a viscosity that looks like centipoise triggers a message box that mentions centipoise and offers to convert. Yes stores the value divided by 100.

I still need to decide exactly where the cutoff for "looks like centipoise" sits. Water's 0.01 P must never trigger it, and 1.0177 must. Answering No should probably keep the value as typed. The test should pin down both tooltips, and that entering 1.0177 in the viscosity row raises exactly one box whose text contains "centipoise". It should also check that, after Yes, the stored default reads "0.010177".